The tournament screen lacks the tournament's details and any way to move around its draw. It should show the town, nation and prize fund, offer a button for each stage of the shown draw, and let the draw view scroll up and down.

Today the tournament class keeps the surface images (clay, hard, grass) as statics, besides sortby. Nothing lets the tournament code reach the screen's gadgets to fill in labels or toggle stage buttons. I want static handles on the class: three label pointers (town, nation, prize fund), seven stage-button pointers where index i stands for stage i + 1, and two scroll-arrow images (up, down). I forward-declare qor_TButton and qor_TLabel so the header does not pull in the GUI headers. The gadgets are probably owned by the GUI, so plain pointers zero-initialised in the definition file should do, and every use must allow for a null pointer before the screen is built.

The arrows are images drawn directly, not gadgets. The slider and scroll bar each keep private Draw/Stretch helpers with the same null check, so I move those into shared skin functions, along with the cap-middle-cap thumb drawing, for the draw view to reuse. A test should show that slider and scroll-bar rendering stays pixel-identical after the move, and that a missing skin image still draws nothing.